When the tests set up Qt, a session bus can still be found or autolaunched. An autolaunch through dbus-launch leaves its daemon running after the tests end. The test environment should see no session bus at all, so runs stay isolated and nothing is left behind.

Today fixQtEnvironment unsets the desktop variables and chooses the platform, which is offscreen when no screen ratios are asked for. It also points FONTCONFIG_FILE at the test fonts. It does nothing about D-Bus. Qt, or something it loads, probably tries to reach the session bus when it starts. If DBUS_SESSION_BUS_ADDRESS is inherited, the tests talk to the desktop's bus. If it is missing, libdbus may autolaunch through dbus-launch, and that daemon outlives the test process. Simply unsetting the variable the way the desktop variables are unset would not help, because unsetting is exactly what triggers the autolaunch. Instead I set it to "disabled:", which tells libdbus there is no bus and stops it from autolaunching.

The comment in the header next to fixQtEnvironment should list "no session bus" with the other guarantees. A test could check that, after fixQtEnvironment, the variable reads "disabled:", and that no dbus-daemon is started by a test run.